The group headers of the side panel cannot be reached from the keyboard at all. A user who does not use the mouse, such as someone using a screen reader, can neither open nor close a group, and Tab does not reach the controls inside a group's page in any sensible order. The panel should work like a tab bar. Tab should land on each header, then on the controls of its page while the group is open, then on the next header. The arrow keys should move between headers, Space or Enter should toggle a group, and the focused header should be visibly marked.

Today PanelGroupHeader sets Qt::NoFocus in its constructor, so no header ever takes focus. Neither Tab nor a screen reader can reach it, and only a mouse click toggles a group. The controls inside a page do take focus, but their tab order is whatever order they were created in. Nothing ties that order to their group's header, because the headers are not in the chain. The fix starts with giving the header Qt::StrongFocus. Then Tab stops on it, and QAbstractButton's own handling makes Space click it.

Focus alone is not enough for a tab-bar feel. I'm overriding keyPressEvent. Return and Enter call click(). All four arrow keys move to the previous or next header. I find the sibling headers with findChildren on the parent, limited to direct children, and step by indexOf(this) plus or minus one. At the first or last header nothing happens; the focus does not wrap. I pass TabFocusReason or BacktabFocusReason so the move reads like tabbing. When Ctrl, Alt or Meta is held, the key goes straight to the base class, so shortcuts are not eaten by the header. This relies on the headers being created in group order under one parent, which probably holds since addGroup makes them in turn, but I'll double-check. A focus marker also has to be drawn, because the header paints itself entirely. I add a dotted, non-antialiased rectangle just inside the rect when hasFocus().

For the tab order, I add a public PanelControl::orderFocus. It walks m_groups and chains each header, then every widget in that group's page whose focusPolicy includes Qt::TabFocus, using QWidget::setTabOrder, then moves on to the next header. I looked at driving Tab by hand in the header's key handler instead. Setting the real tab chain is simpler, and it lets Qt skip hidden widgets on closed pages by itself. addGroup calls orderFocus, but callers usually fill a page after adding the group. So orderFocus must be public, and the callers must call it again once their controls exist. FrmHydraulics::buildTree is one such caller: after it shows the tree view, it calls orderFocus, and it sets the tree's accessible name to the group caption so a screen reader announces it. The header comment needs to describe the keyboard model too.

A test should focus a header and send Tab. It should check that focus lands on the open page's tree, then on the next header, and that a closed page is skipped. It should also press Down or Right on the last header and check that focus stays put. Finally, Enter and Space should each toggle the group and emit groupToggled.